The inconsistency warning in CarringtonVariable builds its message by hand, with a fixed-size character buffer and C-style printf formatting. I want it to use the project's shared text-formatting helpers instead, so its numbers look like those in other console messages and the manual buffer code goes away.

CarringtonVariable rounds D to k with std::lround and returns early when k is 0. Otherwise it reports a warning through Say with the "W" and "Fix" tags, then returns b - k minus L/360. To build that message it fills a 32-byte char array with std::snprintf at "%.4f" of D*360, then joins it onto "inconsistency: dHLng =" through std::string. That works, but it is one-off formatting code that other console output probably does not use. I will include console/text.hpp and pass D*360 to cFlt2Str with 4 digits, keeping the message prefix and the return value the same.

cFlt2Str takes a float, so I cast D*360.0 down. At four decimals this only matters if D is very large, and that probably only happens when the input is already bad. I still need to confirm that cFlt2Str's digit argument means digits after the decimal point, as "%.4f" did, and check how it handles NaN. I also need to check whether <cstdio> is still needed elsewhere in the file. A test should pin the exact warning text for a known nonzero k, and check that nothing is logged when k is 0.